The launcher controller knows too much about how the location sheet and its windows work. It wires the sheet's button and close handling itself, and it decides from the dialog's return code whether the typed path counts. It also keeps its own copies of the spinner start/stop helpers and the show-then-centre-with-a-drop window logic. Any other window that needs the same centring or spinner behaviour has to duplicate it. The sheet's rules should live with the sheet, and the shared window behaviour should live in one reusable place. The launcher should behave exactly as before.

Today the controller's constructor calls setServices on the sheet window. It connects the sheet's QPushButton clicked signal to cancelSheet and the dialog's finished signal to unrealAttempt. It then reads the return code in unrealAttempt and compares it against its own kSheetButtonReturn, taking pathText's text only when they match. Escape and the close button cancel, because they finish with some other code. awakeFromNib shows the window first, because the frame size is only known once the window is on screen. It then centres the frame on the screen's available geometry and moves it down by kWindowDrop, since y grows downwards. An anonymous namespace holds StartAnimation and StopAnimation, which toggle a progress bar between the busy range 0..0 and a still 0..1 at value 0.

None of this is controller logic. The button-versus-cancel rule belongs to the sheet: it owns the button, the path field and the meaning of its return code. The centring and spinner code is generic window behaviour that another window could use. Keeping it private here forces duplication and lets the return-code constant drift from the sheet that produces it.

So I'll move the return code onto the sheet as LocationSheet::kButtonReturn and give the sheet enteredPath(returnCode), which returns the path text only for that code and an empty string otherwise. I'll also add connectTo, which takes the receiver, the cancel and finished slots, and the log and alerts, and does the setServices call plus both connections in one place. I considered keeping the connections in the controller and only exposing the constant. That would still leave the controller reaching into sheetButton() and knowing that finished doubles as the cancel path, so a single sheet-side call is cleaner. The spinner helpers and ShowCentred go into a shared window helpers header in the game namespace. That lets the QLineEdit, QPushButton and QScreen includes leave this file. pathText stays as a member for now, because it is still initialised in the constructor list and other members may still use it.

The edge cases must keep their behaviour. An empty entered path, whether from cancellation or from a blank field, still leads to terminate_. A null screen must still skip centring but keep the drop. The window must still be shown before its frame geometry is read. The sheet's own header needs the connectTo template and the constant, and kSheetButtonReturn probably goes away from the controller's header.

Tests should check several things. enteredPath returns the text for kButtonReturn and an empty string for any other code. Finishing the sheet through Escape ends in termination. Clicking the sheet button confirms the typed path. StartAnimation and StopAnimation leave the progress bar at ranges 0..0 and 0..1 with value 0. ShowCentred places the frame centred with the given vertical offset.